When a code list with a pause is saved and loaded again, the pause comes back with its step mark cleared. A pause written as "D 1" returns as "D 0". The saved file should keep the pause's step mark, so a code round trip gives back exactly the records that were saved.

The round-trip test in CodeFileRoundTripTest currently accepts the loss. It takes the records of the original, replaces "D 1" with "D 0", and compares the loaded records against that edited copy. Its comment says a pause keeps no step mark in the file. The writer and reader change so the pause's Z survives. In the related code-file test, only the concise format still drops Z for a 'D' record, and the IsLead, Signed4B, CornerRadius and Offset fields likewise. The other formats keep them. This test's save path should therefore give the records back unchanged.

The test should state that directly. It should compare loaded.Records(false) with h.Records(false) with no substitution, and the comment should say the step mark is kept. The old replacement is why std::replace was used here, so I should check whether <algorithm> is still needed elsewhere in the file. The dialog, code type, file name and prompt checks stay as they are.